The program backup test currently goes through the shared test-engine helper, so depending on the engine the school year may live on a server while the users stay in the Dados2026 folder. Program backup is about what sits in the program's own folder, so running it against a server year makes the test harder to read and does not exercise anything meaningful. The test should always build its school year in the local Dados2026 folder, keep the users there too, and set up and tear down without any server-year handling.

Right now init() asks testengine::yearLocation for the year's location, based on the users folder, and stores it in m_year. dataDir() returns that location, and a separate usersDir() always points at Dados2026. ConfigRede.txt lists "2026;" plus dataDir(), the demo school is filled into dataDir(), and ensureUsersTable plus the SUPERVISOR password go into usersDir(). cleanup() calls testengine::dropServerYears. So on a server engine, data and users are split between two places.

For a program backup test that split gets in the way. I want one location: dataDir() returns m_program->file("Dados2026") directly, and m_year and usersDir() go away. The fourth entry of programDirs(), the mkpath call and the UsersTable password call all use that same folder, and ConfigRede.txt points at it. With no server year ever created, the dropServerYears call in cleanup() and the TestEngine.h include have no purpose, so both go. I could keep the two accessors and just have them return the same path, but that leaves a distinction with nothing behind it and invites someone to wire the engine back in. I also drop the explicit ensureUsersTable call. Probably createSchoolYear on that folder, or setPassword itself, already creates the users table, but I still need to confirm that. If neither does, the password is never stored and the call has to return.

students() still counts ALUNOS through data::Database::open(dataDir()), so it now always reads the folder. The demo fill still uses 40 and 3 and the year "2026", and the pinned clock is unchanged. The existing test cases should then pin down that the backup captures the folder year and its users together. They should also show that the password "segredo" still works for SUPERVISOR. That confirms the users table exists without the dropped call.